The golden replay test, which runs every collector in the table against captured host trees tick by tick, can only record "one sample or none" per tick. It cannot show a collector that fails to start, one whose task gives up and returns, or one that sends several samples in a tick. Now that the memory status collector, which reads both meminfo and vmstat, joins the table, this gap matters: how it behaves when a file is missing must appear in the golden output. The replay should run each tick the way the agent's task does, waits included, and record all of it.

For each collector and each captured tick directory, the test now calls CollectOnce with kT0 plus the tick in seconds. If that gives no optional, it writes "no sample". Otherwise it writes the sample's points as sorted lines. CollectOnce is a shortcut that avoids the real task path. It has no way to say that the collector's task has ended. The memory collector's tests expect it to give up and return when vmstat is missing at the start, but to keep going once it has read both files. CollectOnce cannot show that difference.

I could add special cases around CollectOnce, but the golden file would then record what the shortcut does, not what the agent does. Instead I call Start on every collector once, at tick 0, after the first capture is installed so its files exist. A collector that does not start gets "0 <function> not started" and is marked finished. On each tick I run Collect through RunToCompletion and read the TickOutcome's samples and finished flag. These come from the runtime task header, and I still need to check that it provides them in this form. An empty outcome writes "no sample". A finished outcome writes "finished" (a tick can produce both lines), and later ticks skip that collector.

A tick may now yield several samples, so I keep them in the order they were sent and sort the point lines only within each sample. The existing golden files probably need regenerating, even if only their structure should change. A golden case should cover a host whose vmstat is missing. It should show the memory collector not started or finished, and no lines for it after that.